Our tests can make a folder refuse new files, but they cannot make a single project file refuse to be overwritten. Saving over a read-only project should give the user a clear message naming the file and the reason. We need a dependable way to set up that case in tests, including when the suite runs as root, where the file's mode alone does not stop writes.

Today SetImmutable opens its path with O_DIRECTORY, so it only works on folders. ReadOnlyFolder uses it, but nothing can do the same for a file. I will open with O_RDONLY | O_NONBLOCK instead, so the same ioctl path handles both files and folders. O_NONBLOCK stops the open from hanging on an odd file type and does nothing to a plain file or a directory. I keep one helper rather than writing a second copy for files.

For files I am adding a small scope guard, a class whose constructor sets the state and whose destructor undoes it. It first chmods the file to 0444. A plain chmod is not enough on its own, because root passes the mode check. So if access(W_OK) still succeeds, the guard sets the immutable attribute. That can fail without the capability or on a file system that lacks it. active() therefore reports whether writing is really refused, and a test can skip instead of passing falsely.

On teardown the immutable flag has to come off before the chmod back to 0644, since an immutable file rejects the mode change. The guard is non-copyable, so the teardown runs only once.

The tests that use it should check that saving over such a project fails with the message for a file that cannot be replaced. The reason should be worded for a file, not a folder, and the original bytes should stay untouched.